The frame engine's computed-factor path, used for sources whose table factors don't fit or are rebased, still works one node at a time through the scalar contribution functions. It cannot use the per-row kernels the table path uses. We want behind-crest and ahead-of-crest rows on that path summed by row kernels, including vectorised ones. Every result must stay identical to the node-by-node evaluation, because that evaluation is the reference the engine is checked against. The factor and contribution arithmetic should therefore live in one place, so the scalar and row versions cannot drift apart.

Today RisingContribution, BehindCrestContribution and AheadOfCrestContribution each write their height and slope sums inline from the factor structs and the source's coefficients. The factor computations in the other file also keep their own copies of cos kr, sin kr, e^(-kr), the fading growth and the side scale and decay. ComputeSegment loops over offsets and calls these per node for every branch. A row kernel that batches the library calls and then does the arithmetic in lanes would need a second copy of every formula. Any difference in term order or association would change the floating-point results and break exact agreement with the reference.

My plan is to move the formulas into shared templates over a lane type, kept in factor_formulas.h. The templates will be RisingPartOf, BehindCrestPartOf and AheadOfCrestPartOf, plus the factor builders. Each scalar contribution function then packs its factors and coefficients into small arrays in a fixed order and instantiates the template with ScalarLane. Writing a separate vectorised formula set beside the scalar one is the obvious alternative, and it is exactly the drift I want to avoid. The array order matters. The trail coefficients already follow SourceTerms (level, sin, cos, cos slope, sin slope), and the lead ones follow its six entries. The factor arrays must line up with whatever the templates index, so that needs a careful check against the header.

For edge cases, trailLift is zero when the source is not one-sided, so the template must still produce the same sum with that term present. The engine can also skip library calls on the computed path. Growth is constant when spaceFadeRate is zero. The flank decay equals e^(-kr) when both sides are used and the lead shift is zero. Both shortcuts must produce the same values as the general path. Tests should compare each contribution function against the old inline expressions bit for bit, with one-sided and two-sided shapes and rebased and non-rebased shifts. They should also compare the computed row kernels against node-by-node sums, exactly.